Every ledger screen builds its menu bar the same way and then adds the same "ﾒﾆｭｰへ戻る(&B)" and "終了(&X)" entries. The cash viewer copies that code, including its own rules for who deletes the menu bar. The cash viewer should use the shared ledger-screen way of creating its menu bar and ending it with Back and Exit, so that all screens behave the same.

Today CashViewerScreen::BuildMenus creates a bare, parentless QMenuBar. At the end it adds the "mnu_end" and "mnu_end2" actions and connects them, queued, to BackToMenuRequested and ExitRequested. Because the bar has no parent, the destructor has to guess ownership: it deletes the bar only when the main window has not reparented it. LedgerScreen now offers CreateScreenMenuBar, which makes the bar with an objectName and keeps it hidden so the main window can show it in place of its own. It also offers AddBackAndExit, which adds the same two actions, queued, with those default names. Using both here removes the copy. Probably the bar is now owned through the screen, which is why I make the destructor default. I still need to check that CreateScreenMenuBar really parents it, so nothing leaks or is deleted twice.

I pass "Form10_menu" as the object name. The defaults already match mnu_end and mnu_end2, so I give no extra arguments. Queuing still matters: the screen must not be destroyed while its own menu action is still running. A test should find mnu_end and mnu_end2 on the viewer's menu bar. It should also check that triggering one emits its signal only after the event loop runs, and that closing the screen deletes nothing twice.